The parameter-setting form has three grids (system info, relay, phase adjust), each with its own Read and Set buttons inside a group box. Nothing checks that what they display stays readable: a value, or an option in a drop-down cell, can be wider than its column, a row can be shorter than the font, and a button can end up over a grid or outside its box. A test should catch any clipped text or misplaced control after a Read. It should also save a picture of the form, with a pairing list dropped down, so a person can review how it looks.

The form's existing tests cover what is read and written: register values, what is shown, and how writes that move the meter are reported. None of them look at geometry. A text wider than its column is still correct data, so those tests pass even when the user sees a clipped cell. I want one test that fills the form with realistic values through a Read and then measures everything against the widget's own font metrics. The alarm form gets the same kind of test, so both should use the same rule for how much room a cell has.

For the data, I load register block 200 with {247, 10000, 1, 0, 0, 0}, block 209 with 0x8003, 0x8002 and 0x8001, and block 212 with {0, 120, 1, 120}. Then I press Read for kSystemInfo, kRelay and kPhaseAdjust in turn. For every cell, the room is the column width minus twice CGridCellBase::kTextMarginX, minus one pixel. An editable combo cell also loses 17 pixels to its drop button. A combo that is not editable draws no button, so it keeps the full width. The current text has to fit. For combo cells, every entry from GetOptions() has to fit as well, because any of them could be picked later. Each row must be at least as tall as the font height plus twice kTextMarginY.

Layout gets its own checks. Each QGroupBox found on the form must contain exactly one of the three grids. That box must also contain the group's Set button, and the Read button's top must sit below the grid's bottom. The count of exactly one catches a box that wraps nothing and a box that swallows two grids. I also require that no message box came up, since a Read that fails would fill the cells with something other than what I meant to measure.

For the picture, I activate the form and wait for it to become the active window, because the popup may not open on an inactive window. Then I click the centre of phase-adjust cell (2,2), check that the editor is a QComboBox, and wait until its view is visible. That dropped-down list is its own top-level window, so form.grab() does not include it. Grabbing the screen would depend on the platform and fail on offscreen runs. Instead, I map the list's origin into form coordinates and paint it over the form's grab. The canvas is the union of the two rects with a plain grey fill, so a list that hangs below the form is not cut off. This needs QPainter and QPixmap. At the end I call EndEditing(false), so the open editor commits nothing and is not left behind for later tests.

The file is written to KRV68_TEST_OUTPUT_DIR as setparm-form.png, and the test expects save() to succeed. That macro has to be defined for the test target, and I still need to check that the build provides it. The same goes for WaitUntil: the alarm-form test uses it too, so it probably comes from a shared helper, but I should confirm that this fixture can reach it.

What the test pins down is therefore three things: no text or option is clipped after a Read, each box holds exactly one grid with its buttons placed correctly, and a picture exists for a human to inspect.